The output window's tests leave gaps around behaviour users rely on. Only the White field is checked to move its slider on Enter and not while typing; Red, Green and Blue deserve the same guarantee. Nothing checks that switching off both keep-alive and the rate limit while a frame is held leaves no timer that sends it later. The patch dialog's channel summary is also unchecked: four channels at address 5 should read as colour names per channel, while other counts show a plain DMX range. Tests should pin down all three, and the code should meet them.

The typed-value test in the output window currently exercises only the White spin box. It selects the text, types 200, checks that the slider has not moved, presses Enter and checks that the slider is at 200 and the dialog is still visible. Red, Green and Blue go through the same kind of field, but nothing stops one of them from moving its slider on each keystroke, or from closing the dialog on Enter. I want the same check run over all four, each against its own slider, with the field's name attached to every failure message so a broken one is easy to find.

Doing that changes the state the rest of the test starts from. Green and Blue now stay at 200 instead of 0 and the earlier 48, so after the White up-arrow click and Red set to 255, the Green field reads 200 and the colour code becomes #FFC8C8 rather than #FF0030. The sent-count check can stay at two paints, one each for White and Red, but only if the window has painted and sent the four typed values before the list is cleared. That is why I wait briefly after the loop, before the up-arrow click. The White field is then looked up again for that click. The White send still has to carry 201, and the Red send 255.

The second gap is in the pacing. Earlier in the keep-alive and rate-limit test the rate limit is on. I add an extra part: turn keep-alive on, wait past 1/44 s so the last drag frame no longer blocks, then change Red twice with a repaint after each. The first change goes out at once and the second is held, and the test asserts that exactly one send happened. Then I turn keep-alive off and the rate limit off, and wait 100 ms. Nothing more should be sent. A timer left running after both features are off, and firing on a frame that was held under a setting no longer in force, is the case I want ruled out. Whether the output object stops its timer when the second setting goes off, or when either one does, still needs a look in the output code. The new pacer test elsewhere, which checks that the next wake is the earliest over all destinations in either order, fits the same area.

Third, the patch dialog's Channels label. For a four-channel fixture starting at address 5 it should name each channel, "Red 5, Green 6, Blue 7, White 8", and for five channels it should give the range "DMX 5–9" with an en dash. I build one dialog per case from a patch with start address 5, look the label up by its name, and compare its text exactly. Comparing as std::string gives readable failure output. The en dash is written as a \u escape so the source encoding cannot change it.

These sit in the existing tests rather than new ones. The typed-field loop belongs with the slider-and-code checks it feeds. The held-frame case needs the keep-alive and rate-limit setup already in place. The label check sits next to the port-address label checks in the naming test.

Edge cases the tests pin down: the slider must not move mid-typing for any field. The rate-limit hold must depend on the 1/44 s spacing, which is why the wait comes before the two changes. Both settings have to be off before the 100 ms wait. The four-channel naming and the range form must both start at the patch's start address.